When the operator picks a file in a dialog, the caller learns the file names but not which filter the operator left selected. Callers that decide, for example, the format to save in from that choice cannot do so. There is also a counting problem: a filter entry with no patterns, such as "Папки| ", is dropped from Qt's list, so the requested 1-based index points at the wrong item after it. The dialog should preselect the entry the request names, counted as the request's filter string counts its entries, and report the operator's choice back on the same numbering.

Today QtNameFilters turns "Description|patterns|..." into Qt name filters and silently skips entries whose patterns are empty. ConfigureFileDialog then treats r.FilterIndex as a position in that reduced list. It accepts the index if it lies between 1 and filters.size(), otherwise it uses 1, and selects filters[index - 1]. TQtPromptService::FileDialog returns only the selected files and never reads dialog.selectedNameFilter().

So two things are wrong. First, once an entry before the wanted one has been skipped, the positions in Qt's list stop matching the entry numbers in the request string, and the wrong filter is preselected. Second, nothing carries the operator's choice back to the caller. Both come down to the same missing link between a Qt name filter and the number of the entry it came from.

I want one place that builds the name filters and keeps, for each one, the 1-based entry number it came from. That number is i / 2 + 1 over the split parts, so skipped entries still count. QtNameFilters becomes a projection of that list. A new FilterIndexOf maps a chosen Qt name back to its entry number, or 0 when nothing matches. ConfigureFileDialog selects the name whose entry equals r.FilterIndex and falls back to the first filter. I prefer this over keeping a separate skip count in the dialog code, because the forward and reverse mappings then cannot drift apart.

On edge cases: an index that is out of range, or that names a pattern-less entry, now falls back to the first filter. That matches the old fallback only for out-of-range values. When the selected name matches nothing, FilterIndexOf gives 0 and I keep the request's index instead of reporting 0. If two entries produce the same Qt name, the reverse lookup returns the first one, which seems acceptable. Because Qt's names use the real patterns joined by spaces, a description's own parenthesised text, such as "(*.emf;*wmf)", must not match.

Reporting the choice needs a new virtual, FileDialogWithFilter, on the prompt service. Its base default answers the request's own index and delegates to FileDialog, so console and other services keep working. The Qt service overrides it, and plain FileDialog forwards to it with a throwaway index. RunFileDialog gains an optional filterIndex out-parameter that is filled only on success. The test fake service needs a queue of filter answers. Its callers probably still need a look to use the new value. Tests should pin FilterIndexOf across a string with an empty middle entry (entries 1 and 3), a non-matching description-style name giving 0, and the preselected save filter mapping back to entry 2.